Several test files cut the link into the "Video Renderer" and put a pass-through test filter in front of it. Each one does this by hand with the same run of steps: find the renderer, take its input pin and upstream peer, disconnect both, add the filter, and connect it in on both sides. The two window-thread tests have this copied word for word, and the still-picture test has it too. I want the splice written once and shared by these tests. It should also fail clearly when the renderer or its upstream link is missing, and it should stop the test there.

Right now both window-thread tests render the AVI/MJPEG/PCM fixture and then splice a NotifyingFilter in by hand. They look up the renderer with FilterNamed, take PinsOf(vr)[0] as its input and Peer of that as the upstream pin. Then they disconnect both ends, AddFilter the notifier as "Notifier", and ConnectDirect upstream to its "Input" pin and its "Output" pin to the renderer input. Neither test checks that the renderer was found or that the input has a peer. A missing renderer would break inside PinsOf and give no useful message.

I'm moving these steps into a shared inline helper next to AddRegistered in the common test header. It takes the graph, the renderer's name, the filter and its display name. It checks that the renderer exists and reports its name if not, checks that the upstream peer exists, and then does the same disconnect, add and connect sequence with an ASSERT on each HRESULT. I'm keeping it a plain function. A macro or a helper that returns a result would also work, but the project already uses plain inline helpers, and gtest ASSERTs work inside a void function.

There is a catch with that choice. A fatal ASSERT inside the helper returns only from the helper, not from the TEST body. So every caller has to follow the call with `if (HasFatalFailure()) return;`. Without it, the test would carry on to Run() on a half-built graph, and in these tests that could hang waiting on the window thread. The helper still takes only the renderer's first pin, as the old code did. That matches the single-input video renderer but could be wrong for a renderer with more pins.

The same pattern in RenderStills changes to the helper with CountingFilter. Inside its loop over picture paths, the early return leaves the whole test, as the old ASSERTs did. The old per-path `<< path` message on the renderer check is lost, because the helper reports the renderer's name instead. Nothing the tests check should change. Both window-thread tests and the stills test should still pass, because the graph they build is the same as before.